The trainer's statistics and several status messages are misleading. The per-line table in Statistics always shows Jacks or Better 9/6 by hand category, whatever game and strategy list are chosen. A mistake can be recorded for a hand that was never counted if the hand is abandoned before its draw. Starting Practice silently throws away the hand in play. Deleting the current pay table leaves the game set to it. Stale "pays N credits" notes stay visible after switching game or bet. I also want a Session Report of this session's play, and translatable messages with correct singular and plural forms.

Right now `recordHand` runs only when the draw is accepted. `recordMistake` can run earlier, as soon as the tutor refuses a hold. If the player gives up the hand before drawing, the statistics hold a mistake with no hand behind it. The row a hand is filed under comes from `listRowOfDeal`, which returns a bare line number plus one, or 0 with no list. So lines from different lists for the same game land in the same slot. The statistics dialog reinforces the confusion: it looks up the default game and labels its rows with poker category captions, not with the lines of the list actually in force.

I'll have the deal report a `JudgedLine`, meaning the list's key and the 0-based line, with -1 for no line. Stats then keep rows per list instead of one flat array. To make each hand count once, I'll track it with `handCounted_`. It is cleared on `TableCleared` and set by `recordHand`. Both the first judgement and the accepted draw call `recordHand` only when the flag is still false. I prefer this to moving the counting entirely to the deal: a hand that is dealt and then abandoned without any judgement is still not counted, which matches the current behaviour. Each mistake also carries its line's text, so a report can quote the line even after the list changes. The practice session is now given the mistake's cost and both masks.

The statistics dialog needs to know which game and list to show, and that can change without any new hand. So `updateStatisticsDialog` builds the game key, the list key and the simplified line texts. It runs from `saveStatistics`, `showStatistics`, `applySettings` and `applyStrategyList`. Stats loaded from the older per-game layout probably need mapping onto the game's default list; the stats code has a `defaultListKey` for that, and I need to check that the loader uses it. `beginSession` is called after loading so the session figures start at zero. The new Session Report menu item opens a dialog over `stats_`. It gets a callback that finds each game's optimal return from the first kept list among its list kinds, and returns 0 if none exists.

Several smaller fixes go in alongside. Starting Practice while a draw is pending now asks a window-modal Yes/No question, with No as the default. The answer handler re-checks `practice_`, since practice could have started while the question was open. The status strip shows whether practice is on. When settings change between hands, I compare the game and valid coins against the pay table last shown. If they differ, the last hand's note is cleared and the next step is shown instead, because a "pays" line under another table is wrong. When a pay table is deleted, any open options dialog is closed because its game list is stale, and deleted tables are left out when the options dialog is rebuilt. If the deleted table was the current game, the game falls back to the default game.

Messages go through `tr()`. The "pays" note picks its text by the credit count, so one credit reads in the singular even with no translation loaded. The tutor now marks a hold drawn after a refusal, probably through `drawnAfterRefusal`. For that case there is a new note naming the best play and the cost of the player's hold.

Tests should check the following. A refused hold followed by giving up the hand counts exactly one hand and one mistake. A refused hold followed by an accepted draw still counts one hand. Rows are filed under the list in force, and switching lists changes what the dialog shows. Practice during a pending draw asks first and starts only on Yes. Changing bet or game clears the old pay note. Deleting the current pay table moves the game to the default. The singular and plural pay texts are both checked.